When the desktop's display layout is put back after a game, the retry-and-check logic can only run against a live X display, so it has no tests. Also, when the layout cannot be read, the failure message still describes a layout as if one had been found. The restore should be testable and its message truthful.

Today restoreLayout(Display*, ...) reads the layout, returns AlreadyThere if it matches, applies the saved layout and checks again, for two attempts. Then it reads once more and builds a failure message from `now`. If readLayout fails, the loop breaks, the code still tries one more read, and the message says "they are now" followed by whatever `now` happens to hold, which is misleading. Because everything goes through Display*, I can't exercise these branches in a unit test. Faking a Display would be heavy. So I'll move the loop next to the other pure layout code and have it take `read` and `apply` as std::function callables. The X11 function becomes a thin wrapper that passes lambdas around readLayout and applyLayout. RestoreResult moves to the layout header, which then needs <functional>, and the X11 header comment points there.

In the pure version I'll track whether the last read succeeded. After the loop I only re-read if the server was readable. When it isn't, the message ends with "they cannot be read" instead of describing a stale layout. A table test with a fake server should pin down five cases. If the layout is already there, nothing is applied. Restores that take on the first or the second try apply once or twice. A server that never takes the layout gets two applies and a message naming both the saved and the current layout. An unreadable server gets no applies and the "cannot be read" message.